When the exam screen cannot fetch the current question's record, for example because the server is unreachable, the question area shows the same empty state as when there is simply no question. The user gets no hint that something failed and has no way to try again. The screen should say that the server could not be reached, offer a retry that fetches the question again, and keep the empty state for when there really is nothing to show.

Today ExamPage::refresh() switches the stacked question area to m_empty whenever exam->currentQuestion() is empty. That covers two different situations, no question at all and a details fetch that failed, and treats them the same way. questionAreaState() can only report "question", "empty" or "loading", so tests cannot tell a failure apart from a genuinely empty screen either. The exam provider probably already knows when the details request failed. I plan to use its detailsFailed() and retryDetails(), but I still need to confirm they exist and behave that way. The new translation strings serverUnreachable and retry, in both the Chinese and the Uyghur language classes, point to a shared failure widget that other pages such as TrafficAccidentPage also use.

I will add a LoadFailedView as another page of m_area and connect its retryRequested signal to the provider's retryDetails(). I will not overload m_empty with different text, because that would tie the failure to the empty label's look and leave no button. The empty-question branch picks m_failed when detailsFailed() is true and m_empty otherwise, and it still clears m_shownKey. questionAreaState() reports "failed". Tests should check that a failed fetch gives "failed", that an empty result without a failure gives "empty", and that the retry button calls retryDetails(). Once the retry succeeds, the next refresh should show the question.